Every message the touch utility shows today comes up in the same plain box with no icon. The companion-program notice at start-up looks exactly like a real failure, and users cannot tell a hint from an error at a glance. Messages should carry the icon of their kind: error, warning or information. When a message is about a specific field, the app should bring that field into view on its tab and put the cursor in it. The save-file dialog used outside the log should also let the app suggest a file name.

Right now `TForm1::ShowMessage` builds a `QMessageBox` with `QMessageBox::NoIcon`, or calls `env_.showMessage(text)` when the environment supplies one. That hook takes only the text, so no caller can say what kind of message it is, and test rigs cannot record it either. The `pickSaveFile` hook takes no arguments. `SaveLog` is the only user I know of, and it handles the suggested path itself through `lastSavedLog_` in its own `QFileDialog` fallback.

I want `ShowMessage` to stay the error path, since most existing calls probably report failures, and to add `ShowWarning` and `ShowInformation` on the `Form` interface. All three go through one private `ShowBox(text, icon)`. That helper calls the hook with the icon, or falls back to a modal box with that icon. Widening `showMessage` to take a `QMessageBox::Icon` is simpler than a parallel hook per kind, and it lets the test rig collect icons beside the texts. That is why the header now pulls in `<QMessageBox>`. The `--print-messages` lambda in main and the FormRig lambda both need the new signature. The start-up companion notice becomes `ShowInformation`.

`ShowControl` finds the widget by its designed name and does nothing if there is none. For each ancestor that is a tab page it brings that page to the front, but only if the tab is visible, since the engineering sheets start hidden. It scrolls any enclosing `QScrollArea`, then focuses the widget and selects all the text in a line edit. `PickSaveFile(filter, suggested)` joins the interface, and `pickSaveFile` gains the same two parameters so the rig can record what was offered. `SaveLog` passes an empty filter and `lastSavedLog_`. Tests should pin down the icon recorded for each kind and the suggested name reaching the save hook. They should also check that a hidden tab is not brought forward.